Every frame buffer we decode into is sized a fixed number of bytes larger than the packed RGB24 frame. The extra tail holds no pixels, so the buffer size no longer matches the frame size. That makes the playing frame confusing to reason about and wastes memory on every allocation. Decoded frame buffers should be exactly the packed RGB24 size of the reader's frame, with no extra tail.

Today `frameAllocationSize` returns `getFrameBufferSize(reader)` plus `FRAME_SLACK_BYTES`, which is 256. `playbackFrame` is documented as packed RGB24 followed by that slack. The comment on the constant gives the reason. FFmpeg's scaler may store whole vector registers past the end of a row whose width is not a multiple of its vector size, so the last row could run past a buffer sized to the frame. The tail was padding against that, not data. I want allocation to equal `getFrameBufferSize`, so I drop the constant, return the plain frame size, and update the comments on `playbackFrame` and `frameAllocationSize` to say packed RGB24 only.

This is only correct if nothing writes past the packed frame any more. Before trusting it, I need to check how the reader gets scaled pixels into our buffer. If the scaler still writes straight into caller memory with its own stores, removing the slack turns the old guard into an overrun on odd widths. In that case the fix belongs in the reader, for example scaling into memory it owns and copying out only the packed bytes. I also need to find every other user of the constant, such as index workers that size their own buffers. The compiler will flag leftover references. A test should check that `frameAllocationSize` equals `getFrameBufferSize`. It should also decode a video with an awkward width, such as 1 or 3 pixels, into an exactly sized buffer under a memory checker, and confirm no write lands past the end.